Dimension and table-row lookups for built-up profiles are duplicated. The profile dialog header keeps its own dimension enum and switch-based accessors for the saved H, B, a, tw and tf values and for a record's stored table rows, while the case file code matches table rows with its own per-kind switch. I want one shared way to name and reach these fields, so adding a dimension or table means editing a single place.

Right now this header declares its own enum Dimension { H, B, a, tw, tf }. It also declares dimensionOf, which returns a float reference into BuiltUpDims through a switch, and tableRowOf, which switches over TableKind to return rec.rowL, rowT, rowFlat or rowBulb. dimensionValue even copies the set just so it can call the non-const dimensionOf. Meanwhile the case file's matchStiffenerRow repeats the same field knowledge in a switch over each table kind. The shared Dim type and the dimMember member pointers now come in through the design-case headers, and DesignCase.h gains a constexpr tableRowMember. So I drop the local enum and both accessors, and DimensionBox::dim becomes a Dim. Member pointers read a const set directly, which means no copy is needed.

The box builders in the dialog source move to Dim::H and the other members. storeBox writes through set.*dimMember<BuiltUpDims>(box.dim). Any other caller of dimensionOf or tableRowOf still needs a look. Tests should check that every box still reads and stores the right field, especially tf. The tf and rowBulb fields used to be the switch fall-through defaults, so that is where a mistake would hide. Tests should also check that the dimension-to-field mapping stays unchanged.